The backtest report compares each setting and each stop with the reference one at a time. With eight settings and nine stops tried, one of them can look better just by luck, and the report never accounts for that. It also leaves the reader to work out the bottom line from the tables. I want a one-line conclusion straight after the header. I want the settings' and stops' verdicts to hold up once every trial is counted. When the period spans several years, I want an honest out-of-sample check: for each year, pick the setting that led in the earlier years, then see how it did. This matters because a "better" setting should not come from searching many candidates.

Today the report states a setting's difference from the reference with a 95 % interval, resampled by month, and gives that setting's own verdict. The stops get only a statistics table built from the default setting's signals. None of this considers how many candidates were tried. The variant loop in CompareVariants skips settings that need the market index when none is given, and until now it kept only the first scanned setting's signals. That is too little for any check across all the settings.

The cause is a multiple-comparison problem. The fix I want is a check over the largest standardised difference. It gives a threshold, and a setting or stop earns "mieux, meme apres N essais" only if it clears that threshold as well as its own interval. I prefer this to widening every interval by a Bonferroni-style factor. The per-setting table stays as it is, and the adjusted verdict sits in a separate section that states its threshold. For stops, every stop has to use the same draw of months so their differences are comparable. The section heading says so explicitly. The compare code now has to keep every compared setting's signals and names, with the default's first.

The count N must match what was actually run. Market settings that were skipped must be neither counted nor listed, or the threshold would be computed for trials that never happened. So the first test checks that the section mentions 8 settings, and that nothing containing "marche > MM50" appears between "Verdicts tenant compte" and "Comparaison des stops". The stops count is 9. The conclusion has to be the second line, and the statistics header has to follow it directly. The test locates the first CRLF and compares that line exactly.

For the test data I need twelve months of signals. The reference spreads from -2 to +2. The default setting is six points above the others. Every setting shares an "alike" term that cycles through -1, 0, +1, so the standard error is not zero. The other seven settings sit around zero and should come out "indecis". The stops all copy the default setting's signals, so the first stop's row should read "+5,0 %". That figure comes from the 5 plus alike stop column, whose mean over the cycle is 5. The row should also say "mieux, meme apres 9 essais". With one year there is no year to choose for, so "Choix a l'aveugle" must not appear at all.

The second test covers the blind choice. The period is three years from March 2018, and the data runs through 2020. The default setting is worth 2 in 2018 and 2019, then -1 in 2020. The next setting is worth 1, then 3. Choosing for 2020 from the earlier years gives the default at -1,0 %. Choosing for 2021 gives "Ancien reglage 3/4", and since no signals fall in that year it shows "(-)". The pooled out-of-sample result is -1,0 % with a degenerate interval [-1,0 ; -1,0], and the verdict is "moins bien". This pins down three things: the choice lags by a year, a year without data appears but contributes nothing, and the first two years are never scored.

Other pieces must change alongside this. The figures built for the picture need the same conclusion so the image can head with it. The per-year sums probably move into the shared verdicts code so the report and the blind choice use one implementation. The stops section needs the verdicts passed in. I still need to check that the per-year table and the picture's histogram legend are unaffected by moving that helper.